Several test fixtures each carry their own copy of the same loop. The loop collects the texts of message boxes shown by the headless backend and converts them from CP932 to UTF-8. The database tests also have a private helper for reading a file's bytes. These duplicates should live in one shared test-support place, so that a fix or change is made once and every fixture behaves the same.

Today DatabaseTest::Shown walks backend_->MessageBoxes() and pushes platform::Cp932ToUtf8(box.request.text) for each box. WindowTest, DialogsTest, DocumentTest, CamDataTest and DefinitionFlowTest each have a ShownTexts with the identical body. ErrorBoxes does the same after casting CurrentBackend() to HeadlessBackend. This file also defines ReadBytes, which reads a whole file in binary through istreambuf_iterator. I want one helper under tests/support that takes a HeadlessBackend and returns the converted texts. Each fixture method then becomes a one-line forward to it. I keep the per-fixture method names, because the tests already call Shown and ShownTexts and renaming them would touch far more code.

ReadBytes goes too. The database test header brings in testsupport::ReadFileBytes with a using-declaration, and the ATC, tool-edit and machine-ATC tests switch to that name. ReadFileBytes needs to keep binary mode, since the tests compare raw record bytes. The CP932 conversion and the order of boxes must stay the same. ErrorBoxes still needs its HasBackend guard and should return an empty vector when there is no backend. The existing tests that check for message text, such as WasShown("ATC_Export.csv"), should keep passing and already pin this behaviour down.